When a scan opened from a file names its root with a relative path, the Explore button resolves that path against our own working folder. If a folder of that name happens to exist there, the desktop opens the wrong folder. Explore should instead refuse such a folder and say why, so users are not shown a folder that only shares the scanned one's name.

Today ButtonExploreClick takes AbsoluteCurrentDir() and refuses only when FolderExists says the path is missing. For a scan opened from a file it adds a sentence naming that file. A scan file made elsewhere with a relative root, such as "here", yields a path like "here/sub". That path is relative to the folder where the scan was made, yet FolderExists checks it against our working folder. So a same-named folder here passes the check, and the desktop opens something that is not the scanned folder.

I look up the shown scan once up front and note whether it came from a file. A path from a file that does not start with a separator gets the same refusal as a missing one, with an added sentence explaining that the path is relative to the folder the scan was made in. A relative path from a live scan still goes through, because there our working folder is the right base. The test writes a scan file whose root is "here" and creates here/sub under the working folder. It then selects sub and checks the exact message and that nothing was opened.